Reading the statement reports what is wrong with it only as a string, written through an out-parameter. Callers cannot tell a missing statement from an unreadable one or from a malformed line. It should report a typed problem along with the lines, as other statement code is starting to do.

Today readStatement takes a std::optional<std::string>& and fills it with text. An unreadable statement copies the Problem's text. A missing one gets "<name> is missing". The first bad line gets "<name> line N is no statement line", and the lines that parse are still collected. The Kind that a Problem can carry is lost at this boundary. StatementBook's resume and commit already seem to be moving to returning an optional Problem, so I want readStatement to return a small StatementRead that holds the lines and an optional Problem. I keep the unreadable Problem as it is, tag a missing statement kMissing and a bad line kMalformed. Only the first bad line is recorded, and no lines are returned when the file is missing or unreadable.

Callers then need updating. reconcileDay moves the lines into report.statement and pushes problem->text() into differences. The test compares read.problem's text against the expected message and checks read.lines.size(). Text stays the same, so the existing cases should still pin down the messages, the line counts and statementLineCount.